When I open a tar or zip archive, folders whose names start with a dot (like .git) show up as ordinary visible folders. On disk the same folders are hidden. An archive and the tree it was made from should list the same entries with the same hidden and directory flags, so that dot-named members don't clutter listings.

In ArchiveListingIndex::MEntryV, each path component that is not yet in the parent's taken set becomes a Member whose attributes are just kDirectory. For a folder that only appears as part of a longer path, as src/.git does above .git/objects/o, nothing else sets its attributes, so it is never hidden. The fix is to add a hidden bit of 0x02 when the component's first character is '.', alongside kDirectory. The component is never empty at that point, so checking front() is fine. When the component is also the last one in the path, ReadColumns gets member.attributes and probably overwrites it. So I still need to check that a listed dot-file like .top ends up hidden through that path and keeps the bit.

The test builds one tree and archives it with both tar and zip. For .GIT, .TOP and PLAIN it compares the hidden and directory bits (mask 0x12) against the on-disk read of T:\SRC. It also asserts that hidden is set exactly when the name starts with a dot. Finally it checks that OBJECTS inside .GIT is not hidden, which pins down that the flag belongs to the name itself and is not inherited by children.